Today the fake hardware used under --dry-run and in tests records every charging command it receives and never forgets any of them. A dry run applies roughly every 20 seconds and can go on for weeks, so this record keeps growing. The record should instead keep only a bounded window of the most recent commands, oldest first. The most recent apply output must still be retrievable while it is in that window.

Right now `FakeHardware` appends every `apply` and `restoreNormal` call straight onto the public `calls` vector. Nothing ever trims it, so a long dry run that applies every 20 seconds grows the vector without limit. The fix is to cap it. I'll add a public `callsKept` constant so tests can refer to the bound, and route both operations through a private `record` helper. Once the size has reached the bound, `record` drops the oldest entries before it pushes the new one. I'm keeping `calls` as a plain `std::vector` and not switching to a deque or ring buffer, because owners and tests read it directly by index and with `back()`. Erasing one element from the front of a 1024-element vector per call is cheap enough. The new `std::size_t` constant needs `<cstddef>`.

`lastApplied()` now has to mean the most recent apply that is still kept. Its comment should say that it is absent when no apply remains in the window. A test should run several times `callsKept` restores, then one apply followed by one restore. It should then check three things: the size equals `callsKept`, the apply sits second to last with the restore last, and `lastApplied()` still returns the held output.